In the second-start program tests, each test writes out its own copy of the environment that points the Yahoo and Google price service URLs at a local address where nothing answers, so the started program downloads nothing. The same two-entry list appears twice, once in each test. A third test, or a change to that address, means editing several copies and risks them drifting apart, leaving one test that does real network work without anyone noticing. I want that environment defined once, with a short note on what it is for, and every test and every program start to use it.

At present, AStartThatGetsNoAnswerSaysWhyInAWindowAndNamesWhatHolds and ASocketNameTakenBeforeTheProgramIsToldByItAndByALaterSt each build a local `env` vector. It holds TRENDORIA_URL_YAHOO and TRENDORIA_URL_GOOGLE, both set to port 9 on 127.0.0.1. That vector, or a copy of it, is passed to every ProgramRunner. The second test also copies it into `firstEnv` and adds GDK_CORE_DEVICE_EVENTS=1 for the first runner. The two copies match today, but nothing makes them match, and the reason for those values is written nowhere.

I plan to lift the list to file scope as one const std::vector<std::string>, next to the other helpers such as waitUntil and preparedHome. I'll add a one-line comment saying the price services point where nothing answers, so a start makes no downloads. A file-scope constant fits better than a helper function that returns the vector. ProgramRunner already takes the vector as it stands at each call site, and the one place that needs extra entries can still copy it and push_back. A test fixture would also work, but these are plain TEST cases with no shared setup, and adding a fixture for one constant would be more structure than the job needs.

The name should say what the environment means, not just call it an environment. kNoPriceService reads fine at the call sites: `ProgramRunner first(home, kNoPriceService)` tells the reader the program starts with no price service it can reach. In the first test, the runners `first`, `second` and `third` all switch to the constant. In the second test, `firstEnv` is initialised from the constant before GDK_CORE_DEVICE_EVENTS is appended, and `later` uses the constant directly. Both local `env` declarations go away so nothing shadows or duplicates the constant.

Copying into `firstEnv` must stay a copy, never a reference. The constant is const, so a push_back on it would not compile anyway, and that protects against an accidental edit. Static initialisation order is not a concern: the vector is built from string literals in the same file and is only read inside test bodies, long after static setup is done. Also, the constant adds exactly the same two entries each test had before, so the environment each runner sees does not change.

Nothing outside this file needs to change, as far as I can tell. Other test files may have their own copies of these URLs, and it is probably worth a look whether a shared test header should hold them. I'll keep this change local, though, rather than widen it on a guess.

No new test is needed, because the behaviour is unchanged. Both existing tests should still pass unchanged. In particular, the second start should still report its window within the 25-second bound, which depends on no runner stalling on a real download. That passing result is what confirms the shared constant carries the same values as the copies it replaces.